The C++ sources in the simulator stub do not follow one layout. Short helpers and API shims are crammed onto a single line. Long signatures such as XPLMRegisterDataAccessor are hand-aligned in a way no formatter keeps. Access specifiers sit flush left, and template headers are split from their declarations. Running the project's formatter produces large unrelated churn, which buries real changes in review and makes blame noisy. I want the sources brought into the shape the formatter produces, with behaviour left exactly as it is, so future formatter runs are clean.

Right now the dataref shim file has a one-line `dataref()` helper in its anonymous namespace. It also has a hand-aligned parameter list for `XPLMRegisterDataAccessor` that hangs under the opening parenthesis, and a braced `xpsim::DataRefAccessor` initializer with manually padded columns. None of that matches what the formatter emits. Short function bodies in particular get expanded onto their own lines, and a parameter list too long to hang under the opening parenthesis gets broken after it with a fixed continuation indent. The same mismatch shows up in the public header declaration, the menu and window shims, the registry class, and the dataref value helpers.

My plan is to apply the formatter's output rather than hand-edit toward a guess at it. This is purely whitespace and line breaking. The parameter order of `XPLMRegisterDataAccessor` must stay identical: name, type, writable flag, then the read/write callback pairs for int, float, double, int array, float array and bytes, then the two refcons. The aggregate initializer for the accessor must keep the same element order, because `DataRefAccessor` is filled positionally. Reflowing the columns is fine. Reordering anything would silently swap callbacks.

The header declaration and the definition should end up laid out the same way, so the two are easy to compare by eye. Elsewhere the same rules apply. Single-line bodies get expanded. `public:`/`private:` get indented by two spaces. `template <typename T>` joins its declaration line. Long calls and ternaries get wrapped at the column limit. Trailing comment spacing gets normalised to one space. I should check that no preprocessor guard or `extern "C"` block changes meaning. A reflow shouldn't touch those, but the header is C-facing, so it deserves a look.

For verification, the build should produce identical behaviour. The existing dataref tests, covering registering an accessor, reading and writing through it, and unregistering, should pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence check is what actually pins down the goal. A CI format check would keep it that way, though adding one is optional.